Several property dialogs change chart-wide data that undo cannot reach. After OK in the working-days dialog, the people-list dialog or the row-number column's dialog, the project is marked modified, but Undo cannot put the earlier calendar, people or column settings back, and Redo cannot reapply them. The people tab of the task-bar dialog has the same gap: its assignment changes do not travel with the bar's undo entry. Each accepted change should become one undoable step that Undo and Redo restore in full. Pressing OK without changing anything should add no step.

Undo entries today hold rows and columns only. A dialog that changes anything else has to attach a TUndoChartState to its entry, as the time-scale and chart-options dialogs already do. The base calendar, the people list with its assignments and default roles, and the indicator column's caption, colours, width, alignments and fonts have no such state. So their dialogs can mark the chart modified, but undo skips the change. EditTaskBar keeps a bare TPeopleSnapshot only so that Cancel can restore the people after the tab has posted. When only people changed, it calls MarkModified without any undo entry. When the bar also changed, the bar's entry says nothing about people.

I plan three more TUndoChartState classes next to the existing ones: TBaseCalendarState, TPeopleState and TIndicatorColumnState. Each has Capture, CaptureNow and a Restore that runs inside TChartUpdateGuard. The calendar and people states hold heavy objects through unique_ptr. They forward-declare TGanttCalendar and TPeopleSnapshot, so their destructors must be defined out of line. The indicator state holds plain values, so it needs no destructor.

KeepChartState depends on comparing states and on restoring on Cancel. Comparing calendars or people lists is awkward, and those dialogs already know whether they changed something. So I'll split the push-and-mark part into KeepChartChange, which takes a changed flag, and have KeepChartState call it. AssignBarAsOneAction gets an optional state to pass to PushUndo. EditTaskBar then captures a TPeopleState and hands it over only when people changed. When only people changed, it pushes the entry through KeepChartChange instead. If AChart is null there is nothing to capture, and both paths must allow for that. The dialog functions for the calendar, people list and indicator column still need to be wired up to capture before they run and push on OK. I still need to check where those functions live.

The tests should pin down several cases. OK in the working-days dialog without changes leaves the undo count at zero. Turning on Saturday work gives exactly one entry. Undo makes Saturday non-working again and keeps all three exceptions, and Redo makes it working again. For the indicator column, one entry should exist, Undo should bring back width 100, centred alignment and caption "No", and Redo should bring back width 77.